The test platform keeps each recorded input box in its own little struct with prompt, title and default text. Tests then rebuild the same "title|prompt|default" string by hand. I want a simpler record that tests can compare directly, with no extra helper type.

Right now TestPlatform::inputBox pushes a RecordedInput holding prompt, title and defaultText into inputBoxes. The setpoint input-loop test only uses this to glue the three fields back together in title, prompt, default order and compare the result against one expected string. The struct adds a type that carries no behaviour. I can drop it and store a QStringList per input box in the order tests read it: title, prompt, default. Then input.join('|') gives exactly the old concatenation. Keeping the struct and adding a formatting method would also work, but a plain list is shorter and easy to inspect element by element.

The one trap is ordering. The push in inputBox has to change from the struct's field order to title, prompt, defaultText. I'll note the order in a comment on the member. I also need to check that no other test reads the struct's named fields. The existing setpoint test should pin this down, since its expected string fixes the order.